The com-port tests start helper threads that they join by hand. If a QVERIFY or QCOMPARE fails first, the test function returns while a std::thread is still joinable, and the whole run aborts in std::terminate. Separately, the baud-change test checks right away that the change has not happened yet, which proves nothing. A premature change must have a real chance to show up before the test passes.

Several tests in TestComPort start a std::thread: the writer and the peer in bytesBothWaysThroughAFullRing, and the changer in baudChangeWaitsForQueuedOutput. QtTest's check macros return early on failure. When that happens, the std::thread destructor runs on a thread that is still joinable and calls std::terminate. A single failed assertion then takes down the whole test binary, and the real failure message is lost. Switching these to std::jthread makes the destructor join, so an early return waits for the helper instead of aborting. I keep any explicit join calls further down, which I still need to check, because they stay valid for jthread. One caveat: if the helper is blocked on I/O that never completes, the join would hang. That is still better than an abort hiding the failure, and the test's timeouts probably bound most of these cases.

In baudChangeWaitsForQueuedOutput, QTRY_VERIFY(started) returns as soon as the changer thread sets started. The check QVERIFY(!changed) then runs at once, before setBaud has had any real time to act wrongly, so it would pass even if setBaud skipped waiting for queued output. Nothing can be awaited to show an absence, so a fixed QTest::qWait(500) is the honest option. At 1200 baud that is longer than the 18 character times of the queued data. The checks that follow (changed false, pty speed still B1200, nothing readable) then actually pin down that the baud change waits for the queued output to drain.